At startup the application still skips two machine steps. It never helps the user replace an old machine software, and machine packages dropped in the application directory are only scanned, never installed. Release notes appear in a plain message box with every version's notes. The language dialog also never tells the machine the chosen language. Startup should offer the guided software change and install each waiting package, stopping when the user postpones one. It should show only the notes newer than the last build the workstation ran.

Right now the prompts implementation opens the notes file itself, decodes it with TextEncoding and puts it in a QMessageBox. It ignores the stored build, so the user reads every note ever written. The startup sequence has empty placeholders for checking the machine software version. scanMachinePackages passes a no-op callback, so packages never leave the directory. The real behaviour already exists in the UI layer: VerNotasVersion for notes, ComprobarVersionMaquina for the old-software check, and InstalarPaqueteAlIniciar for a package. I'd rather delegate to those than rebuild dialogs here. That keeps Inicio testable through the prompts interface, so I add checkMachineSoftwareVersion and installMachinePackage to it, plus the override declarations. The language dialog also gets EnviarIdiomaInicial so the choice goes to the machine.

In Inicio the package callback has to stop offering once the user declines one. A goOn flag captured by reference does this, and later packages wait for the next start. The empty-package error report stays as it is. Before the version check I call processEvents, so a machine that answered the announcement meanwhile is accepted first. The notes file lookup in Inicio now takes only the directory and Preferencias().Idioma, so ReleaseNotes::notesFile's signature and the empty-language fallback need a look. Tests should record offered packages in name order and skip names without a number. They should check that an empty package is reported and deleted, and that the version check is reached at startup.